The stair commands and helpers free their resbuf lists by hand. Every function that gets xdata or an entity list, or builds one for zcdbEntMake, has to remember a matching zcutRelRb on every way out. Each new early return risks a leak, and code that reads a list after the point where it is released would go wrong. I want these lists to be freed automatically when they go out of scope, across the stair code. Command behaviour must stay exactly the same: same prompts, same entities created, same results returned.

Right now IsStair, LoadStair, CmdCreateStair's line check, CmdStairModel and the entity builders each hold a raw resbuf* from GetEntXData, zcdbEntGet or zcutBuildList. They do their work, release the list with zcutRelRb, and then return a saved bool. The pattern only works because every function has one exit after the release. In CmdStairModel the release sits in the middle of the function, after the element loop, so it is easy to misplace when someone adds an early return. The per-item list in that same function is released at the bottom of each loop pass.

I'll use the owning wrapper, host::ResbufList, from host/ads/adsowners.h. I'm not going for scope guards or a try/finally-style macro, because an owner that is constructed from the raw pointer and exposes get(), reset(), release() and a boolean test maps directly onto how these lists are already used. The null checks (`if (!list) return`, `list && ...`) read the same. Callees such as FindRbCode, FindXDataApp and LoadStairFromEntity take const resbuf*, so they get list.get(). With this, IsStair and LoadStair collapse to direct returns, and the saved-bool temporaries go away.

The loop in CmdStairModel needs care. The default-constructed `made` is reset with the ARC or LINE list and passed to zcdbEntMake. Its `continue` paths for degenerate arcs or zero-length lines fire before anything is built, so nothing leaks there either way. Because `made` is declared inside the loop body, each pass frees its own list. In CmdStairModel the items are copied out of the xdata before the list goes, so letting the list live until the function ends is harmless. It now stays alive across EraseOpeningObject, which only costs memory for a short time. In CmdCreateStair the list lives inside the loop body, so each failed pick frees its list before the prompt repeats, as it does now.

Other files need the same treatment. The wall chain's LineEnds and DrawSegment, MakeLineEntity and MakeArcEntity, WriteStairFace, KindOf, and the module and library side readers all follow the pattern. MakeEntity in the block builder takes a raw pointer and owns it, which I'll note in a comment. MakeStairBlocks is the tricky one. The xdata list is spliced onto the tail of the INSERT list, so ownership has to move. I release xdata into tail->rbnext, then release the whole insert chain into MakeEntity, so it is freed exactly once. If zcutBuildList for the INSERT fails, the xdata owner now frees itself, where before it needed an explicit zcutRelRb.

One thing to watch is whether wrapping a null pointer is fine. GetEntXData or zcutBuildList can return null, and the wrapper's destructor must tolerate it. Other callers of zcutRelRb in the project probably exist and could move to the wrapper later, but I'm keeping to the stair and wall paths.

For tests, I want to pin down that behaviour is unchanged. IsStair and KindOf should still classify entities with and without the stair app's xdata. LoadStair should still read insertion and rotation. CmdStairModel should still emit the same LINE and ARC entities, skipping degenerate ones. MakeStairBlocks should create an INSERT that carries the xdata. If a leak-counting stub of zcutBuildList and zcutRelRb is available, it should confirm that every list is released once, including on the INSERT-build failure path.